The default-link alerts in the help manager ("That didn't do anything", "User default updated", and their OK and Revert buttons) go through a private wrapper around QCoreApplication::translate. The string extraction tool probably does not recognise that wrapper, so these texts likely never reach the translation catalogue. The rest of the app is moving to a single translation style. These alerts should follow that style so translators see them, without changing what the alerts say or how they behave.

Today `followDefaultLink` builds its alerts with `translated()`, a helper in the anonymous namespace that calls `QCoreApplication::translate("ZKHelpManager", text)`. At runtime that works. But lupdate probably only picks up the standard markers such as `tr` and `translate` called directly, so these strings would be missing from the .ts files. Other parts of the project are being switched to `tr()` or to a namespace-level tr helper, and their hard-coded "OK" and "Cancel" literals are becoming translatable. Matching that here keeps the codebase consistent. I could instead teach lupdate about `translated()`, but that is an odd special case, and a class-level `tr()` is the obvious choice.

So I delete `translated()` and call `tr()` directly. That requires `ZKHelpManager` to provide `tr()`. I still need to check the header: the class is either a QObject with Q_OBJECT or needs Q_DECLARE_TR_FUNCTIONS(ZKHelpManager). The context must stay "ZKHelpManager" so any existing translations still match. With `translated()` gone, the QCoreApplication include may be unused in this file, which is also worth a look. The `%1` placeholders and `.arg` calls stay the same. The button order also stays the same: OK first, then Revert. The `button != 1` check therefore still means "Revert was not chosen". Button roles are now decided by index rather than by the literal "Cancel", so a translated title causes no trouble. A test should pin the alert texts and button order under the default locale, and check that choosing index 1 reverts the default.